The GUI print tests wait for asynchronous work with Qt's built-in polling helpers: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE, QTest::qWait and QTest::qWaitFor. Each test file has its own mix of them. I want every suite to wait the same way, through one shared project helper. Then the waiting behaviour can be tuned or fixed in one place, and the long print-job and queue waits stay consistent.

Right now this test uses QTRY_VERIFY_WITH_TIMEOUT twice. One waits up to 30000 ms for Timer1 to turn off after Command1 is clicked. The other waits up to 60000 ms for the queue output file to exist and the queue to be idle. The sibling suites (printing, page printer, confinement) also call QTest::qWait, QTest::qWaitFor and QTRY_COMPARE directly. Because the waiting is spread across Qt's own macros, there is no single place to change how the tests poll or let events run during these long jobs. I'll use the shared support/Waiting.h helpers instead: TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT, letEventsRun and waitUntil.

In this file the job is mechanical. I add the include, then swap each QTRY_VERIFY_WITH_TIMEOUT for TRY_VERIFY_WITH_TIMEOUT with the same condition and the same timeout. The assertions after each wait stay as they are. The helpers must keep the Qt macros' failure semantics, so that a timeout still fails the test inside the slot. I will check that in Waiting.h. The other suites get the same conversion. The existing runs, with their 30- and 60-second jobs, should still pass unchanged.